When a built frame exceeds the relay's size cap and no blob store takes it, it is dropped today. In a room with no store, or when the store refuses, large messages simply never arrive, so members silently miss state updates. Such a frame should instead be split into several messages that each fit under the relay cap, sealed individually in sealed rooms. The receiving side should put them back together into the original message before applying it. Only frames too long even to be split should still be dropped.

Right now route_frame turns one built frame into at most one thing to send: the frame itself (sealed in a sealed room), a pointer to it in the blob store, or nothing. Its return type, an optional string, can't carry more than one message. So an oversized frame with no store to take it falls into the "nothing" branch. I'll change route_frame to return a vector of strings in sending order. An empty vector means dropped, either for lack of entropy to seal or because the frame is too long even for pieces. Callers that currently unwrap the optional will need adjusting to send every element. I'll look them up across the project.

The splitting and reassembly belong in their own module, net/piece.h, with the existing bounded-name set moved into net/recent.h. I'll remove PointerMemory from this header, but kRememberedPointers stays here. Each piece carries a header, and in a sealed room a seal, so every slice must leave room for both. I'll define kPieceMargin as 1 + kPieceHeader + kShortestSealed, so that a slice plus its overhead stays within the cap. Whether that leading 1 covers a frame-kind byte is something I need to confirm against the piece encoding.

On the receiving side, Link gains a Reassembler that collects pieces until a message is whole. Every beat ages its contents so abandoned partial messages don't pile up. Tests should check these cases:
- A frame just over the cap, with no store, comes out as pieces that each fit and reassemble to the exact original frame, in both plain and sealed rooms.
- A frame past the piece limit yields an empty vector.
- Pieces arriving out of order still reassemble.
- An incomplete set is dropped after enough beats.